When the radio's answer to a command carries a stray extra character, the link can decide the reply is complete before its final line end has arrived. It should keep waiting for that line end before judging the status, so acknowledged commands aren't misread.

The exchange probably decides a command's reply is finished once enough characters have come in: the echo plus the status framing. A single stray byte before the echo breaks that. With "x" in front of "QV~IM\r\r\nOK\r", the count is already reached while the closing "\n" is still on its way. The status is then read from an unfinished answer and is likely misjudged. Counting characters is the wrong test. The reply should end only when its last line end has arrived. Enough characters without that terminator must mean "keep reading", not "done".

I'll add an exchange test that sends the stray-prefixed answer at 1 ms and the final "\n" at 20 ms. It should check that SendCommand returns kAcknowledged and that the port's elapsed time is exactly 20 ms, so the status is read only after the line end. The existing tests for replies arriving in pieces, and for a missing echo or too short a reply giving no reply, must still pass.